Loading a PDF caps objects, decoded stream bytes and cross-reference revisions, but nothing caps the memory the parsed values themselves take. A small file full of tiny arrays, names or dictionaries can expand into a far larger in-memory structure. I want the load to stop, with a distinct error that reports the limit, once the parsed values would exceed a configurable size. This should hold wherever the values are written: at offsets, in object streams and in trailers. Callers should also be able to see how much a loaded document holds.

Right now LoadOptions bounds xref revisions, object count and decoded stream sizes. Values are parsed with no accounting at all, so each Object slot, its box and its string or name bytes grow without bound relative to the input. I'm adding a `max_value_memory` option, defaulting to UINT64_MAX so existing callers see no change. It is checked before each value is made, not afterward, so the load refuses before the memory is taken.

The accounting has to be one allowance shared by the whole load. A per-object cap would let many mid-sized objects through. In the reader that is probably a `parse::ValueAllowance` passed into `read_value`. The xref stream path can keep it in `DecodeBudget`, and the table path's trailer read gets the same allowance. After every read, an exceeded allowance has to win over the parse error, because a read cut short by the limit would otherwise report "unreadable trailer". LoadError gets `value_memory_limit` so the caller can map it to an objects-too-large error rather than a parse error, and so a repaired copy's failure is final. Document gets `value_memory` to report what was charged.

The test should pin the exact cost of each kind of value. A reference briefly costs two numbers. Long strings count their bytes plus one plus a block. Arrays and dictionaries carry two blocks. It should check all three locations: a load given exactly the cost succeeds, and one byte less fails with the limit set.